Our table-driven tests label each iteration of a loop by wrapping it in a scoped trace. This adds lines and a separate construct to every loop. When a row fails, the label only shows up in the trace block, away from the assertion that failed. We want each loop iteration labelled directly on its assertion, with the same checks and the same coverage as now. Table loops should stay short and easy to read.

In the Blake3 digest test and the sampled-hash test, each iteration over `size` opens with SCOPED_TRACE(size). After that, one EXPECT_EQ does the real check. Each loop body has exactly one assertion, so the trace adds nothing that a streamed message cannot carry. I plan to drop the trace and append `<< size` to that EXPECT_EQ. The failure output still names the size: 0, 1, 1 MiB + 1, kSampleThreshold + 1 or 3 MiB. The hashed content and the expected values stay exactly as they are.

I choose the streamed message over keeping SCOPED_TRACE. It puts the label on the line that fails and keeps the pattern the same across the suite. SCOPED_TRACE is still the better tool where one iteration has several assertions or calls into helpers, so I won't force this style onto every loop. Elsewhere in the suite a few loops probably still have several assertions or call helpers. Those may keep their traces, and I'll check each one before converting it.

In the sample test the expected-value expression is long, so the `<< size` probably wraps onto its own line under clang-format. No new test is needed, since only the labels on failure messages change.